A few stretches of this source file do not match the layout the project's formatter produces. Running it over the code rewraps them, so unrelated edits pick up noisy whitespace changes and any formatting check fails. The two places are the phase `switch` in `hangingOf`, which puts each `case` label and its statement on one line, and the `boom` box call in `laBocaDerrickReach`. Both should come out exactly as the formatter would write them, matching the reformatting under way in the sibling scene files. Nothing about what the scene computes should change.

Today `hangingOf` picks `bottom` or `hook` through a compact `switch` on `phase`. Each case sits on a single line: label, assignment and `break`. Cases 3 and 4 share one line that sets `bottom = t0`, and `default` just breaks. The formatter in use probably does not allow short case labels on one line, so it expands every one of them. In `laBocaDerrickReach`, the `thingScreenBox` call for `boom` has its arguments aligned under the opening parenthesis and runs past the column limit. The preferred form breaks after the `=` and indents the call on the next line. The other scene files and tests being reformatted follow the same two patterns: calls broken after the assignment, and long one-line bodies split. So this is a matter of conforming to the formatter's output, not of choosing a style by hand.

I could keep the compact switch as a table behind formatter-off markers, since it reads like a lookup. I would rather not. It would be the odd one out among files that are otherwise plain formatter output, and the markers would need to be maintained. Expanding it costs only vertical space.

The edge I need to watch is the shared case 3/4. It has to stay two stacked labels over the single `bottom = t0;` so the fallthrough is kept. Every expression must be carried over character for character, including the float literals such as `0.7f` and `0.3f`. The line `h.lower = ...` after the switch stays as it is. The `cart` call and the `g`/`f` line are left alone.

No new behavioural test is needed. The existing scene tests should pass unchanged. What pins this down is re-running the formatter on the file and seeing that it produces no further changes.